The history-saving tests only cover one path for closing a changed query that has a following query: the user accepts the check, the follow-up validates, and the history is updated. Three other outcomes of that close have no test. The user can decline the check and then save without it. The user can decline both. Or the changed query can fail to run, for example because of a bad CALC condition. For each of these I want the close result, the exact sequence of prompts and whether the stored history changed to be pinned down, so that later work on the close flow cannot silently break them.

The Storico fixture already has one test for this. ChangedQueryWithAFollowingOneIsValidatedOnClosing inserts a following query (2000, 1) into STOINT. That query points back to this one through 'QUERY PRECEDENTE' with condition '7' and shows CODICE. The test then narrows the visible fields to CODICE and UDM and writes a "QUERY SUCCESSIVA" row with condition "1" into TabIntTmp. After that it saves, edits and closes, and checks the prompts and that ControllaInterrogazioneSalvata reports nothing pending. Only the accept-and-validate path is covered. When the query has been modified, ButtonChiudiClick asks whether to validate the following queries. If the user refuses, it asks whether to save without validating. If the user accepts but the query fails to run, it shows the syntax message. None of that is asserted anywhere.

The setup has to be shared first. I'll lift those inserts, the soloVisibili call and the ModificaRighe write into a protected helper, conSuccessiva(), on the fixture. The existing test then calls it, and its behaviour stays as it is now.

For the new cases I prefer a single table-driven test over three near-identical TEST_F bodies. Each case gives a name, the text typed into UDM's condition, the queued button answers, the expected prompt texts, whether the close succeeds, and whether the history ends up saved. A plain change like "PZ" is enough to mark the query modified for the two "declined" cases. A condition such as "(CALC SOMMAPROG(NONESISTE) AS P)" references a field that doesn't exist, so it should make the run fail. I expect that to give the "Si prega di verificare la sintassi…" message and keep the form open.

Because the cases share one form, each iteration has to start clean. I capture the definition rows once, with LeggiRighe, after conSuccessiva. Each iteration then empties TabIntTmp and writes those rows back, saves to history, and snapshots stoint(). That gives each case a known saved baseline before the edit, so an unsaved outcome can be checked as "stoint() equals the snapshot". A saved outcome is checked by ControllaInterrogazioneSalvata returning false. SCOPED_TRACE with the case name keeps failures readable.

The prompts need care. I clear messaggi before queuing answers. Then I compare the leading messages with the expected list, and separately assert the total count, printing the joined texts on mismatch. That way an extra unexpected dialog fails the test instead of passing unnoticed. The Cancel, Ok case should close and save without the check. Cancel, Cancel should still close but leave the history untouched. Ok, Ok with the broken condition answers yes to the check, hits the syntax message, and returns false from ButtonChiudiClick with nothing saved. I'm assuming the second Ok answers the syntax message. That still needs checking against how ButtonChiudiClick handles the failed run, and the count assertion will expose it if I'm wrong.

Edge risk: if the failing case leaves the form in some half-run state, a later iteration could be affected. Placing it last in the case list avoids that. The reset through EmptyData plus ScriviRighe should also restore the definition between the earlier ones.